The test that closes the flash viewer (by the close box or by Esc) while a slow chip read is running checks promptness with a wall-clock bound: the close must take under two seconds. On a loaded build machine that bound can fail even when the close is prompt, and a generous bound would still let a slow close pass. The check should state what "prompt" really means for this dialog: the close waits at most for the read already in progress. It should not depend on machine speed.

Right now CloseAndEscapeMidReadStopTheWorker records steady_clock::now() before PressEscape or CloseByUser and again after it. It then expects the difference to be less than two seconds. The call observer sleeps 20 ms on every RecvData, so each simulated read has a known cost. Time is the wrong unit, though. The property I care about is that closing stops the worker at its next read, so the close waits only for the read already running. Wall time mixes that property with scheduler noise, and two seconds has no link to anything in the dialog.

The test already counts reads through Calls(), and it already compares callsAtClose against the count 50 ms later. So I'll take Calls() into callsBeforeClose just before the close and expect callsAtClose - callsBeforeClose to be at most 1. The failure message will say the close waited for more than the read in progress. That single allowed call covers the edge case of a read that starts or finishes while the close is waiting for it. A close that lets the worker carry on reading would show up as a larger delta however fast the machine is. The timing variable goes away. The duration is still written as chrono milliseconds in the sleeps, so the includes stay as they are.

The existing checks stay unchanged: no read happens after the close, fewer than 128 calls are made, and the CRC text is empty. Both the Esc path and the close-box path still run. I'm applying the same principle elsewhere: other tests now measure by requests or steps, or bound by the mutex wait rather than an arbitrary two seconds.